The printable cash-flow table works out which money line each row is from the row's position. It assumes the money rows are a fixed-size block at the bottom of the table. Some money rows now appear only in some plans (loan deduction, taxes, mortgage, loan balance), so that assumption breaks. Totals could then be bolded on the wrong rows, and negatives flagged on the wrong rows. Styling should follow each row's own identity.

Today printableCashFlowTable computes firstMoneyRow as rowCount minus MONEY_ROWS. It treats a row as money only when its kind is Money and it sits at or past that index. It casts the offset to a MoneyRow. That only holds while every table carries exactly the same fixed block of money rows, last. The row set now varies: some entries are non-base and appear only in some plans, and there is a loan-balance row with an Outside role. A positional count drifts, so isTotal and the Balance/Savings negative signalling hit the wrong lines.

Each CashFlowRow now carries its own money field. So I drop the offset arithmetic and read row.money directly, gated only on the Money kind. The grid widget makes the same switch, which keeps screen and print consistent. A test should build a table with the optional rows present. It should check that only the true totals are bold and that only Balance and Savings signal negatives.